The kill-during-transfer tests only run over plain FTP. A workstation that talks to the server over TLS takes a different path through the transfer: encrypted control and data streams get opened and torn down. Nobody checks that a process killed partway through an encrypted upload, download or deletion leaves things consistent. We want the same "killed mid-transfer, then rerun" guarantee proven over TLS for a few representative moments. After the next run, nothing should be lost or doubled. Today, if TLS broke recovery, we would only find out in the field.

Today the fault fixture's SetUp creates the branch folder and starts the local FTP server with a fixed option list, "--rate 100000". That throttles each data connection after its first 100 KB, so kills land all along the transfer. KilledTransfer is parameterised by KillMoment, which holds a label, a delay in milliseconds and an event to wait for. There is no way to ask for a server that requires TLS, so every kill moment runs unencrypted.

I'll add a virtual encrypted() on TransferFaultTest that defaults to false. The fixed tests are then untouched, and KilledTransfer can override it from its parameter. KillMoment gets a trailing bool encrypted that defaults to false. Because it goes last, the existing aggregate initialisers in the AllAlongTheTransfer list keep compiling and keep meaning plain FTP. When encrypted() is true, SetUp calls requireEncryptionTrustingTheTestAuthority() so the workstation insists on TLS and trusts the test CA. It then appends encryptedServerOptions() to the rate options, so the throttle still applies. I prefer a second INSTANTIATE_TEST_SUITE_P named OverTls to a whole separate fixture class. It reuses the reached() event logic and the verification after the rerun unchanged.

I'll pick three moments that cover each kind of operation with encrypted streams open. One is a timed kill 1200 ms into the first photo upload, one is when the archive arrives as a download, and one is after the first delete. The test should pin down that after the next run nothing is missing and nothing is doubled, exactly as the plain runs assert. The name generator uses the index, so names only need to be unique within each instantiation, and the suite prefix keeps them apart. Separately, the server script path should come from the TEVRAK_SOURCE_DIR build definition rather than __FILE__, because a compiler cache can make __FILE__ relative.